Opening a file that holds no record, such as random binary bytes, can still leave an importer's single empty first node behind. That counts as a loaded record: it replaces the one already open, and a later Save could overwrite a non-record file. Such files should be reported as giving no record, and the previous record should stay open.

Today `FoundNothing` treats a read as empty only when `NodeCount()` is 0, there are no children and `collectionTail()` is null. SGF parsing leaves no nodes when it finds nothing. The importers for the line-based formats probably create their first node up front and fill it as they go, so on garbage input they hand back one node with no properties. That tree passes as a record. I'll keep the early false return for children or a collection tail, because those only exist when something was read. Beyond that I'll call the tree empty when every node in `nodes()` has empty `properties()`. This also covers zero nodes, since `std::all_of` over an empty range is true. I'm not checking for exactly one node, because any count of empty nodes still means nothing was read.

There is an edge case: a real SGF `(;)` has one empty node and will now count as nothing found. I think that is acceptable, since there is nothing in it to keep. I also need to check that `<algorithm>` is included. The document test should feed a fixed block of random bytes and pin down three things: the earlier record stays loaded, it keeps its path so Save doesn't write over the binary file, and the user gets a message saying the file gives no record.